Today the program reads a single Books.ini: the one in the current folder, or failing that the one beside the program. A user who wants their own book abbreviations has to edit or replace the program's file, and a list saved in UTF-8 is read as code page 1251. Users should be able to keep their own Books.ini next to the program's and have it override only the books it names, whether it is written in UTF-8 or code page 1251.

Right now TLinkParser::LoadFromFile opens one ini file. It reads the Abbreviations section for books 1 through kBookCount, lowercases each value as code page 1251, and sets Loaded. The form picks the first Books.ini it finds, so a user's file and the program's file cannot both apply. A user's file is probably saved in UTF-8 by a modern editor, and its Cyrillic would then arrive garbled. I will add LoadFromFiles, which reads the files in order. The first readable file fills every book's list. A later file replaces only the keys it names, and an empty value still counts as naming the book, so a user can clear it. Unreadable files are skipped, and Loaded is set once any file is read. LoadFromFile becomes a one-file call to LoadFromFiles. For encoding I decide per value rather than by a file flag. If the value is valid UTF-8 with non-ASCII content, it is converted, because Russian in 1251 is almost never valid UTF-8.

The form needs the list of paths from the startup code, with the program's file first and then the user's. The test should pin down several cases. The user's list must replace the program's for the books it names. An empty key must drop every name for that book. Keys in other sections must be ignored. A missing file on either side must still work. A UTF-8 file with Ё must parse. No files, or only missing ones, must leave Loaded false.